The simplex-iterations tests never exercise a program with an unrestricted variable. When the pricing turns such a column round, the tableau labels it with a trailing "-", and every entry in that column, its cost included, has the opposite sign from the original data. The block checker compares columns against the reference program as given, so a correct run would be reported as wrong. I want a test that runs a small program with a free variable to optimality and checks the turned-round column. The print test should also go through the print button, the way a user prints.

The fixture parses each displayed tableau block into a structure and checks it against a `Reference` built from the LP. It maps each header label in row `t + 1` to a column index and then looks up each row's basic label in that map. The expected reduced costs and entries come from `ref`'s `a` and `cost`, in the signs of the original data. That holds while every variable is non-negative. Once an unrestricted variable is priced in the negative direction, its column is headed with a name ending in '-', and the numbers under it belong to minus that variable. The checker has no way to know this, so its expectations for that column are wrong.

The lightest fix is to let the reference follow the tableau. I'll give `Reference` a `Negate(j)` that flips column `j` in every row of `a` and flips `cost[j]`. While reading the header labels, any label whose last character is '-' negates that column in `ref`. The label still goes into the map with its '-' kept, so a basic row labelled "x1-" resolves to the same column. I considered building a separate negated copy and passing it through the checks. But every check already reads `ref`, so I'll snapshot `ref` into `start` before the loop, mutate `ref` in place, and restore it once the block's checks are done.

The restore matters. `ref` is shared fixture state, and the same variable can appear with either sign in different blocks. Without the restore, a negation would carry into the next block and be applied twice. That means the restore has to run after the last check that uses `ref`, which puts it after the colour assertions, just before `s` is returned. Early returns out of the parser would skip it, so I need to look at how that function exits. Reading `label.back()` assumes header labels are never empty. They appear to be variable names, but that is worth keeping in mind.

For the new test, I'll take a two-variable minimisation where `x1` is marked unrestricted with a lower bound of "-infinity". The first constraint, x1 + 2 x2 >= -4 (entered as a <= row), bounds it from below, so x1 runs down to -4. With costs 1 and 3 the optimum should be x1 = -4, x2 = 0, value -4. The test should pin down several things. The data screen must show "y" and "-infinity" in the expected rows. Running by Next must yield exactly the one message "Optimal Tableau: Iteration 2 is optimal". The final block's first header must read "x1-", and the value in that block's second row, last column, must be "-4.00". The per-block checker then confirms every intermediate block with the negation applied.

Separately, the printing test calls `PrintSimplexTableaus` directly, so it doesn't cover the wiring of the screen's print button. I'll install the recording surface through `SetPrinterForTesting`, press `cmdWriteToPrinter`, and clear the override right afterward. The existing expectations stay as they are: one document ended, and both title texts found.

Next to this, the tableau click handler needs a guard. Picks only make sense on a tableau, and the summary view of the same program has no cell source, so a click there should return early. My tests don't target that path directly. I still need to check that pressing the print button and switching views don't trip it.